The test that choosing a font puts the caret at the end, whether or not a font is chosen, only covers the accepted path. The cancelled path is never run, because the font dialog is a blocking static call that a test cannot find or dismiss. The cancel case should be covered: the pane's font stays the same and the caret lands at the end of the text.

Right now AskForFont calls QFontDialog::getFont with a bool out-parameter and returns nullopt when nothing is chosen. That static call builds its own dialog with no name we control, so a test has no reliable way to tell it apart from any other modal window and close it. I'll build a QFontDialog on the stack instead, give it the object name "FontDialog1", exec it, and return selectedFont only when exec returns QDialog::Accepted. Callers see the same optional contract. I prefer this to a test-only hook or injectable font picker because the production path stays the same and the test drives the real dialog.

In FontPutsTheCaretAtTheEndWhetherChosenOrNot, before the existing accepted-path checks, I'll start a QTimer at 10 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, checks the name, and calls reject. Then I call terminal->Font1Click and stop the timer. The test should pin down two things: the pixel size is unchanged, and the caret position is 7, the end of "one\ntwo".